When clearing the measurement record fails, the message always says the file could not be renamed, but clearing can probably fail for other reasons too. The message should name the record and give the real reason, and it should follow the interface's language instead of being fixed Chinese text.

Today ClearRecord shows the record's native path and `outcome.error` inside a fixed `QStringLiteral` template: "无法清空测量记录：%1 未能改名（%2）。记录保持原样。" That wording decides the cause for the reader: a failed rename. Clear probably fails in other ways now as well, such as a lock it cannot take or rows it would drop. The record already returns its own reason, and it looks like that reason is worded for the student and translated under the "MeasurementRecord" context. So the surrounding text should only name the file and pass that reason through, not add a rename claim of its own.

I'm changing the template to "无法清空测量记录 %1：%2。记录保持原样。" and routing it through `QCoreApplication::translate` with a "ReportCommands" context, which needs the `<QCoreApplication>` include. The argument order stays the same: path first, then error. I'm keeping "记录保持原样", but I still need to check that every failure path in Clear really leaves the record untouched. A test should pin down that a failed clear reports the record's own reason and no longer claims the file could not be renamed.